A table's code-page side file (.cpg) is not treated as one of the table's files. If another program holds it, GEDU to Horaplan, which replaces that file, does not stop up front. It should refuse with the in-use error before touching any table, as it does for a held .DBF.

The run code and the table store each keep their own list of a table's files. The run side calls an unqualified TableFilesOf. TableStore's source file has a file-local TableFiles that returns only the .DBF and .MDX case variants, so neither CheckNotHeld nor DropTableFiles checks whether the .cpg is held. I plan to move the definition into tables/table_files.h and have every caller use tables::TableFilesOf. The dry run copies and digests whatever that list returns, and its also_read list for kSoluc draws on it too, so both stay consistent with the real run. That is better than adding a separate .cpg check at each call site. I still need to look at CheckTablesNotHeld to confirm it goes through the same list.

Because the list will include the .cpg, DropTableFiles must skip it in the per-file delete loop using IsCodePageFile. It keeps removing the side file through RemoveCodePageFiles, and only once no .DBF is left. The header comments need updating to match. Tests should cover two things. First, a .cpg held in either way, under any letter case, stops both CheckNotHeld and DropTableFiles with nothing deleted. Second, GEDU to Horaplan with a held ASIGT.cpg fails with the exact in-use message and leaves the exchange file and the tables unchanged.